Every page constructor builds its generated form by calling setupUi on itself directly. Anything the pages should do together when their form is built has to be repeated across dozens of constructors and is easy to miss. All pages, including DbmFahrsatzSchaltwerk, should set up their forms through one common path.

Today DbmFahrsatzSchaltwerk's constructor calls ui->setupUi(this) right after construction. It then collects the J456 check boxes into m_switches and the J455 line edits into m_editors. The same bare setupUi call sits in many sibling pages, whatever their base: BrevanePage, ExternalSourcePage, ComparatorPage, FixedValueTablePage, and the others. Because of that, the base classes have no point at which the form is known to exist, so shared post-setup work cannot live in one place. I am routing the call through a templated setupForm(*ui) helper on the common base, probably BrevanePage. It takes the generated Ui object, calls setupUi on the page, and gives the base a hook for anything shared.

I prefer this to a virtual hook called from the base constructor, because during base construction ui is not yet populated and virtual dispatch would not reach the derived class. The ordering has to stay as it is. setupForm must run before m_switches and m_editors read ui members, just as setupUi did. Every page constructor needs the same swap, including those that hold ui as a raw new or as make_unique. The intermediate bases must expose the helper too, which still needs a look. A test should build a page and confirm that its child widgets exist and that m_switches and m_editors point at live widgets afterwards.